On small stacks the preprocessor refuses to expand even the simplest macros. With a stack limit of 64 to 128 KiB, an object-like macro in `#if` or in the text, or a plain call, should expand. Calls nested about 20 deep should also work. Instead, expansion fails with the nesting-limit error, and the depth in that message is not the real one.

Two outcomes are wanted. First, ordinary expansion should work on such stacks, and deep nesting should stop at a depth the stack really holds and report that depth truthfully. Second, on a stack too small for any expansion, the error should say so plainly, ask the user to raise the stack size limit, and leave the rest of the file unexpanded, rather than blaming nesting.

The expander asks `stack_room::floor_leaving` for the lowest frame address it may reach while `MACRO_STACK_RESERVE`, 64 KiB times the frame scale, stays free. That reserve is room for the work done after the last depth check: reporting the error, or a directive inside the arguments. Today `floor_leaving` returns the stack's low end plus the reserve. On a 64 KiB stack that floor probably sits at or above the very first frame of the expander. So the first expansion already looks too deep, and the user gets the nesting error with a count that says nothing true.

I could lower the reserve for everyone, but the 64 KiB exists for a reason. The comment puts the post-check work at about 8 KiB in an optimised build, and other builds scale it by the frame scale. I would rather keep the full reserve wherever the stack can spare it.

So `floor_leaving` gains a second argument, a least reserve. When the stack is too small to spare the full reserve, it keeps a quarter of the stack free instead, but never less than that least amount times the frame scale. A least reserve equal to or above the full reserve keeps the old behaviour. A one-argument overload passes the reserve as its own least, so existing callers do not change. To do this the function has to know the stack's size as well as its low end. The helper that found the low end now returns both, and the per-thread cache keeps both. When it falls back to `RLIMIT_STACK` for the main thread, the limit serves as the size. The macro code adds a least reserve of 16 KiB alongside the 64 KiB one, which should let a 64 KiB stack nest some 50 deep.

Even 16 KiB can be more than a tiny stack spares. In that case no expansion can start, and reporting a nesting depth would be wrong. The expander should give a distinct error at the first macro it meets, then expand nothing after it. That error reads: the stack is too small to expand macro "X"; no macro is expanded from here on (raise the stack size limit). A 16 KiB stack still runs praxc with a small environment, so it serves as the test case.

The stack-room unit test should pin down the shrinking reserve exactly:

| Stack | Reserve kept |
|---|---|
| 32 KiB | 16 KiB |
| 64 KiB | 16 KiB |
| 128 KiB | 32 KiB |
| 256 KiB | 64 KiB |
| larger | 64 KiB |

The praxc tests should cover stacks of 64, 72, 80, 96 and 128 KiB. Each must expand the simple cases with no stderr output, and stop a 1,000-deep nest with the nesting error and a count of at least 20. On 16 KiB, the new message must appear at `n.c:3:1`, the nesting error must be absent, and the output must stay unexpanded.